The test server's streaming helper cannot be built right now: a merge left both sides of a conflict in the code that sends a response body. One side lets each test choose its own block size and pause between blocks. The other stops allocating and copying a new block for every write, which made up most of the time for a 1 GiB body. Both behaviours are needed, and the test support code must compile again, so the two sides need to be merged into one working version.

Inside `send`, the conflict markers leave two versions of `produce`. The HEAD version honours `stream.block` and `stream.pause`, but it builds a fresh `std::string` on every call from a `substr` of the contents and appends fill bytes. The suite version makes one shared fill string and writes straight from `stream.contents` or that string, but it hard-codes `kBlock` and drops the pause. I keep suite's structure and take the block size and pause from HEAD. I size the shared fill string to `stream.block` instead of `kBlock` and use a local `block` in both `std::min` bounds. The pause goes before every write after the first. `kBlock` then has no users, so I delete it rather than keep a second block size that could drift from the stream's.

There are edge cases to check. Contents longer than `size` stay clamped by the `min`, so nothing past `size` is sent. A block that straddles the end of the contents is now written as two shorter pieces: first the rest of the contents, then fill. That changes the chunk sizes a client sees, and a pause now also falls between those two pieces. That is probably harmless, but tests that time the pauses need a look. Because the fill string is exactly one block long, fill writes never read past it.

The shared testing header carries the same kind of conflict. There I keep `kHangLimit` and make `eventually` default to it. Tests should confirm that bodies arrive byte-exact for contents-only, fill-only and mixed streams, that pauses still slow delivery, and that a 1 GiB body streams without per-block allocation.